The POS equipment tab and the equipment dialog each hold their own raw SQL against POS_ATTREZZATURE and ATTREZZATURE. One query lists a POS's equipment of a group and one removes a link in the tab. The dialog has its own query for the registry items of a group. UI code should not know the schema. The store layer should answer "what equipment of this group does this POS have" and "take this item off the POS", so that the queries live in one place next to the code that already adds links.

Today the store side's PosEquipment only has add, which checks for a duplicate and then inserts into POS_ATTREZZATURE inside a transaction. The equipment tab still carries its own kEquipment select and kDeleteEquipment statement. It passes them to addList and deletable along with the COD_A bounds from EquipmentRegistry::firstCode and lastCode. So the tab builds its query parameters by hand. The same pattern is being removed from the catalogue links, where procedures and attachments gain store functions.

I'll add PosEquipment::ofGroup(db, idpos, group). It runs the same join, filters on IDPOS and on COD_A BETWEEN the group's first and last codes, and keeps the ordering by Attrezzatura, Marca, Modello. I'll also add PosEquipment::remove(db, linkId), which deletes by the link's ID. Taking a Group instead of raw bounds keeps the code ranges inside EquipmentRegistry. The tab then passes a lambda that captures the group, and it passes remove directly to deletable. That means addList and deletable probably need overloads that accept callables instead of SQL text. I still need to check that in the list-tab base. The dialog's registry-items query moves to EquipmentRegistry::ofGroup in the same way.

The SQL text must stay identical so behaviour doesn't shift. BETWEEN is inclusive, so both boundary codes stay in the group. remove has no transaction or existence check, which matches the old direct execute. A test should link items across groups to one POS. It should then check that ofGroup returns only that POS's rows within the bounds, in the expected order, and that remove deletes exactly one link and leaves the registry row in place.